After a leader takeover, objects recovered from the predecessor's records come back only when their segment is mounted again. If a key is written again, or written and then removed, under the new leader before that segment returns, the late arrival can revive the old bytes. An acknowledged removal can reappear, or a replaced object can show its stale size. Newer state must always win, and such deferred records must be dropped.

Today Recover takes the predecessor's objects. Records whose segment is not yet mounted are held back, which probably shows in takeover_objects_awaited. When a client later registers that segment, those records are installed. I suspect the install step does not ask whether the key has been touched since the takeover. So a Put followed by Remove under the new leader can be undone, and a newer Put can be overwritten by the older replica of a different size. The fix belongs where awaited records are installed. I could compare versions, but the recovered record carries none that orders it against new writes. The simpler rule is that any write or removal of a key under the new leader throws away its pending recovered record at that moment. Remove has to do this too, not only Put, because after a removal there is no live entry left to conflict with.

The test recovers two keys on segment 12 and mounts only segment 13. It marks the journal durable, puts and removes "removed", and puts "replaced" at 200. Then it mounts segment 12 and checks four things: "removed" is not found, the journal keeps no record for it, "replaced" is found with size 200, and takeover_objects_awaited is 0. The journal check matters because reinstalling must not write the stale record back out as durable state.